Certificate pins are currently keyed by host and port together. A daemon on a different port of a host we already pinned is therefore treated as a brand-new first contact, and `--trust-new` accepts whatever certificate it presents. A pin should belong to the host alone. Any other certificate on that host, whatever the port, should be reported as changed. Messages should still name the host and port we connect to, and pins saved by earlier versions under host and port must keep applying to their host.

Today `runRemote` builds a pin name from the lowercased authority for a direct `--host`, or from the advertised host name plus the endpoint's port for a discovered daemon. `CertificateTrust` receives that one string and uses it for three things: the key for `pins_.pin` and `pins_.pinned`, and, after `printableText`, the name shown in messages. Because the port is part of the key, a second daemon on another port of the same host finds no pin and looks like first contact. I will make `Target` carry only the host as its pin key and give `CertificateTrust` the host and the port separately. The host becomes the pin key. The shown name is still built from `DaemonEndpoint{host, port}.authority()`, so users keep seeing the address they asked for; that is why the file now pulls in `HttpConnection.h`.

Dropping `lowercase` here means case folding, and reading old host:port entries as belonging to their host, both have to happen inside `CertificatePins`. That part still needs a look. The existing tests now expect the pin file to hold `"127.0.0.1"`. A new test should start a second daemon on another port of the pinned host and check that it exits with status 6, says "has CHANGED", lists the pinned fingerprint, runs no action, and leaves the pins file unchanged. Another test should confirm that a legacy host:port pin still applies to its host.